The supplies handling in the out-patient request window is private to that window: the supply pick list for a location, the caption tidying for the picker, and the supplies grid that is set up, filled from an exam's supply build and cleared per exam row. A new in-patient request window needs the same behaviour. I want it shared so both windows search, label and lay out supplies the same way and stay in step when it changes. The out-patient window must keep working exactly as it does now, including cancelling the picker.

Right now, `frmOutPatient::AddSupplyItem` takes the typed text. If `rt::IsNumeric` says it is not a number, it calls a file-local `pickSupply` and passes the exam description from `grdTable` at `colExam`, run through a file-local `properCase`. `pickSupply` builds a `components::PickListRequest`. That request searches `INVENTORY..tbInvMaster` joined to `tbinvent` on the given location. It matches item name or item ID by prefix, orders by name, and returns the chosen code or nullopt. A nullopt makes `AddSupplyItem` return false. The same file also owns `InitSuppliesGrid`, with its nine columns and widths, `LoadExamSupplies`, which calls `Radio_SaveBuildSupplies` and appends rows tagged with the exam row in column 8, and `ClearExamSupplies`, which blanks columns 1 to 8 of rows tagged with a given exam row.

The need comes from the new in-patient request window. It has its own `fraSupplies` frame and its own exam grid, and it wires that grid through `requests::ConnectExamGrid`. It has to pick supplies and manage a supplies grid the same way. Copying the anonymous-namespace helpers and the three member functions into it would mean two copies of the inventory query and the column layout, and they would drift apart. So the picker moves into the department layer, declared in `department/SupplyPicker.h`, and both windows call it. The grid setup, load and clear functions leave this file too. They probably go to a shared place that works on a given supplies grid and row counter. I still need to confirm where they land, and that every out-patient caller, `cmdSupplies_Click` among them, reaches the shared version.

For the caption I drop the hand-written `properCase` and use the runtime's `rt::StrConv` with `vbProperCase`, which means including `Constants.h` and `Strings.h`. That removes a one-off helper each window would otherwise need. But the two may not behave the same on every input. `properCase` lowercases everything and upper-cases a letter only when it is the first character or the previous character is whitespace. It also only checks the flag when it reaches a letter, so a leading digit or hyphen suppresses capitalisation of the letter that follows. I need to check whether `StrConv` treats punctuation and digits the same way. If it does not, some picker captions will change, which is cosmetic but visible.

The picker itself should keep exactly today's contract. The same SQL, the same `:location` binding, the typed text as criteria, the title as search caption, and it returns nullopt on cancel. The numeric shortcut stays in `AddSupplyItem`, so a typed item number still skips the list. `m_lastStockNegative` is still reset before any of this happens.

For the grid functions, the edge cases are the ones the current code already handles. `LoadExamSupplies` returns early on an empty recordset without resizing. It sizes the grid to the current count plus the new records plus one, and it leaves `SupplyRowCount` at the last written row. `ClearExamSupplies` blanks cells but keeps the rows and leaves column 0 alone. The shared version must keep all of that, or later loads will append at the wrong offset. It also has to work for the in-patient window's own row counter.

A test should pin several things down. A non-numeric entry opens the picker with the proper-cased exam name and the location filter. A cancelled pick makes `AddSupplyItem` return false and adds nothing. A numeric entry bypasses the picker. Loading supplies for two exams and clearing the first leaves only the second exam's rows filled. The supplies grid headers and widths should come out identical in both windows.